Opening an unreadable or corrupt picture currently shows only one box: the info box titled with the file name, which says the file is in an unsupported format or damaged. Before that box, the user should also get the plain "읽을 수 없는 파일입니다." message, so the conversion's own verdict comes first and its meaning for the file follows.

In FrameTable::AddFrameFromSource, when imaging_.LoadFile does not return Ok, or ReadIntoNewSlot fails, the code calls ShowInfoBox with the unsupported-or-damaged text and FileNamePart(source) as the title, then returns kAddFailed. Nothing says in plain words that the file could not be read. I'll make it call ui_.ShowMessage with "읽을 수 없는 파일입니다." just before the existing ShowInfoBox. I'm keeping the info box as it is, rather than merging both texts into it, so the two messages stay distinct and the file-name title still goes with the damage explanation. The order matters: the short message first, the info box last.

For tests, the FrameTable unit test should record the log size before the failing import. It then checks that exactly two entries follow, that the first is a Message with the new text, and that the last still has title "broken.png". At the UI level, this save test suite gets a case that writes a PNG signature followed by junk bytes to "broken.png". It checks that Open fails and that f.ui.Texts() lists both strings in order. It also checks that the last asked entry is titled "broken.png" and that no document stays open.